The smoothed stroke that catmullRomSpline returns still points into the caller's samples. If the stroke list is reallocated while a result is held, for example by a touch-up, the result reads freed memory. The result should hold its own copies and stay valid whatever happens to the strokes afterwards.

Today catmullRomSpline hands back a SmoothedStroke whose knots are pointers to the samples. A stroke of fewer than 4 samples is not copied at all but borrowed. The rvalue overload is deleted so that temporaries can't be passed. That only stops one misuse. Another still gets through: holding the result while the vector of strokes grows or is reassigned moves every stroke and leaves the knots dangling. So I'm making the result own copies. Each knot carries its sample by value, and the short-stroke borrowing goes away, which makes the deleted overload pointless. I'm not adding more lifetime rules, because callers like a redraw during a touch-up can't reasonably keep them.

Tests that compared knot addresses or checked borrowsInput probably need to compare sample values instead, with an unset knot tested as false. A new test should build the result from an element of a vector of strokes, reassign that vector, and check that the result still has the right size and knot values. It should do this for 0, 1, 3 and 4 samples, where 4 samples at 4 steps give 13 points with knots every fourth point.